On the desktop the program only ever asks the driver for an OpenGL ES 3.0 context. Where a driver offers desktop OpenGL but no ES contexts, the window opens and then the program gives up with "cannot create the OpenGL context". The header also wrongly calls this a compatibility-profile context. The program should still run on such machines by using a core OpenGL 3.3 context when ES cannot be had, with identical drawing in both. For comparing and debugging, users should be able to pick the kind with TOLVANE_GL=es or TOLVANE_GL=core.

Today CreateProgramWindow sets the colour, depth and double-buffer attributes, then fixes the context attributes at the ES profile, major version 3, minor 0, before SDL_CreateWindow. CreateGLContext makes one attempt with SDL_GL_CreateContext. If that fails, it prints SDL's error and returns false. Nothing else is tried, so a desktop driver without ES support leaves the program with no context. The renderer's calls are those of ES 3.0, and a core 3.3 context accepts those calls. So the real gap is that we never ask for core, plus a few places where core differs from ES.

I'll put the choice in a small helper that reads TOLVANE_GL. "core" gives core 3.3, "es" gives ES 3.0, and anything else, including unset, gives the default. The default stays ES, because the comment I'm adding points to docs/internals.md for figures showing it to be the faster kind on Mesa's software GL. A second helper sets the profile mask and the version numbers (3.3 for core, 3.0 for ES) and records the kind in a variable. CreateProgramWindow must call it before SDL_CreateWindow, because some drivers choose the window's pixel format by the kind. If the first SDL_GL_CreateContext fails, CreateGLContext asks for the other kind and tries once more. It reports failure only when both attempts fail. One edge case: on that fallback the window was made with the first kind's attributes. I accept that rather than recreating the window, and the second attempt either works or produces the same error as before.

The recorded kind has to be readable from outside, so I'll add ContextKind() next to CreateGLContext. The shader compiler needs it to prepend "#version 330 core" instead of "#version 300 es". The rest of the sources stay the same. The browser platform needs a ContextKind that always answers ES, since it is WebGL 2 there. Core also differs in point sprites. ES always takes gl_PointSize from the vertex shader, but core does so only with GL_PROGRAM_POINT_SIZE enabled. The GLES3 header we include probably lacks that enum, so I'll spell it as 0x8642 locally and enable it only for core contexts, right after making the context current. Core also requires a bound vertex array object and buffer-backed attributes. The renderer appears to keep its own vertexArray_ and buffer_, but I still need to check that no draw path relies on client-side arrays or on the default VAO. The header comment needs rewriting as well, since it still says compatibility profile.

I'm choosing core 3.3 over a compatibility profile because the shaders then differ only in their version line. Nothing new has to be written for legacy GL, and the ES code path remains the reference. I'm using an environment variable rather than a settings option because the choice matters to testing and diagnosis, not to normal play.

A test should read TOLVANE_GL and check three things: ContextKind matches it; GL_VERSION starts with "OpenGL ES 3." exactly when ES was asked for; and it contains "Core Profile" exactly when core was asked for. It should then draw a solid sprite and set a pixel, and read those pixels back, including one that must stay empty. That confirms the shaders compile and draw in the context we got. The same pixel tests for 2D and 3D drawing should also run with the non-default kind, so core is exercised even though ES is the default.